Note, ProgramLine and WorkLine each keep their own list of line types and their own word conversion, and the numbers differ: WorkLine counts Preset, Notes, Program from 0. A type should mean the same number and word in every store. Each store should still accept only its own kinds.

Today each struct has its own Type enum and its own typeWord/typeFromWord pair. Note and ProgramLine number Preset=1, Program=2, Notes=3, and Note adds NoType=0 and PresetNote=4. WorkLine uses an unnumbered enum, so Preset=0, Notes=1, Program=2. The conversions also behave differently. WorkLine's typeWord falls back to "Preset" for an unknown value, while the others return an empty string. Copying a type between a program line and a work line therefore silently changes its meaning, and the same word logic is written three times. I plan one shared set of type constants with a single word and fromWord pair. Each struct keeps a kinds list, which fromWord uses to reject types that struct does not allow, such as PresetNote on a ProgramLine. WorkLine's type becomes a plain int, so WorkLines::type and setType change as well.

The JSON stores words, so saved data should still load. However, any code, probably including QML, that compares WorkLine types as integers needs a look. I also need to check what the shared word function returns for None, since Note currently defaults to it. Tests should check word round-trips for each struct, and that an unknown or disallowed word keeps the fallback. They should also check case sensitivity and that WorkLine now numbers types the same way as ProgramLine.